When an export fails on a file operation, the closing advice is almost always the generic "check the disk" line. It should fit the actual cause: a busy or locked file, a missing or already-existing file, a read-only folder, or no permission. Then the user knows what to do next.

In EjecucionDeExportacion, two paths use kCompruebeElDisco as the fallback next step. One is the failure to create the planner folder in ejecutar. The other is the catch in construirTablas, when e.place().cause is set. Both have already split out disk-full and permission_denied with export-specific wording. Anything else, such as EBUSY, ENOENT, EEXIST, a lock conflict or a read-only file system, gets the same vague advice. The same pattern repeats in the message code, the document saving, StagedSet and the copy/restore code. So I'll put the choice in one place in the os layer, nextStepFor, which maps the error condition to a Spanish step and falls back to kCompruebeElDisco. I'll call it from every site. A separate table in each file would drift.

Here I keep the existing disk-full and permission_denied branches, because their wording talks about exporting again, and I only swap the final fallback. In construirTablas, a null cause must still give an empty step. A test should force, for example, device_or_resource_busy and file_exists during an export and check that the matching sentence shows up. It should also check that an unmapped code still gives kCompruebeElDisco.